A GIF with a stray byte between its header and its first image descriptor passes the bounds check, because the walk stops early and reports success. The frame behind the stray byte may still decode, possibly oversized. Such files should be rejected as not decoding within bounds.

Today gifFramesWithinBounds walks the GIF blocks after the header and the optional global colour table. It checks every image descriptor's offset plus size against kMaxPictureSide and skips extensions. When it meets any other byte it breaks out of the loop and returns true. The comment assumes Qt's reader stops at such a byte too. If the odd byte comes before any frame, though, the check has looked at nothing, and a decoder that skips unknown bytes could still find a frame after it. That frame never gets bounds-checked.

So I count the image descriptors seen. On an unrecognised byte I return frames > 0. Past the first frame I don't care what follows, since the picture is made from that frame. Before it, I reject. A file that ends or hits the trailer before any frame still returns true, as now. The test inserts one byte at offset 19 of an otherwise valid 16×16 GIF and expects "does not decode within bounds".